Message handlers take the message as a bare int32, so views compare against magic numbers (70, 198) or local constants that drift from the shared list. Handlers should receive a typed message, with the message list living in the framework layer, so mismatches are caught at compile time.

This header declares a text-editing control whose receiveMessage override handles message 67, the end of an edit, where argument 1 means it was abandoned. The override takes the message as a plain std::int32_t and pulls the message list from GS_View/GS_Messages.h. Because the parameter is an untyped integer, other views get away with raw literals or private constants such as kSoundSetInstalled = 198 and kNodeRenameDone. Nothing ties the raw literals or kSoundSetInstalled to the shared list. Since the message list is moving to GlimmersetFrame/GS_Messages.h and the base signature is becoming typed as GS_Message, this override has to follow. Otherwise it no longer overrides anything and the override keyword will refuse to compile.

The argument and data stay int32 and void*. Only the message identity changes. Every receiveMessage override in the project must be updated together, so I still need to check for any I haven't reached. Places that send a message number as an int argument, as MetaXY does, probably need an explicit conversion. A test should confirm that the end-of-edit message still reaches the delegate with argument 1 for an abandoned edit.